While the tools window or the tap-tempo meter is open, both of which stay on top, the file dialogs from Ctrl+O and Save as open underneath it. The user cannot see them, and because they are modal, the on-top window stops responding too. Message and input boxes already avoid this, but other modal windows do not. Every modal window shown while another window stays on top should appear above it. A modal window that is kept and shown again later, such as the AutoText box, should go back among normal windows once nothing stays on top any more.

Today `SetOnTop` only flips `Qt::WindowStaysOnTopHint` on the window it is given, hiding and re-showing it when it was visible. The only thing that lifts dialogs above such a window is `keepInSight` in the message-box prompter. It checks whether any visible top-level window stays on top and, if one does, sets the hint on the `QMessageBox` or `QInputDialog` before `exec`. Any modal window that does not come through the prompter gets nothing: `QFileDialog` for open and save, and probably the AutoText box. Those are the ones that end up hidden behind the tools window.

Adding more calls at each place that opens a dialog would keep missing new ones. I would rather have one rule that catches every modal top-level window as it is shown. An application-wide event filter on `QEvent::Show` does that, because a window receives Show before it appears. `SetOnTop(window, true)` installs the filter the first time, using a static `QPointer` so it is created only once. A program that never puts a window on top then pays nothing. Inside the Show handler, `setWindowFlag` is not an option, since it hides the window and creates it anew in the middle of being shown. At that point the native window exists but is not mapped yet. So I change the widget's flags with `overrideWindowFlags` and pass the same flags to `windowHandle()->setFlags` directly.

A modal window that is kept and shown again is the awkward case. It may have received the hint on an earlier showing and would then stay on top for good. I mark windows that got the hint only on another window's account with a dynamic property. On a later Show, if no other visible window stays on top, I clear the hint again, but only when that mark is set. A window that is on top by its own choice keeps its hint. When counting on-top windows I exclude the window itself, so it does not count toward its own need.

With the general rule in place, `keepInSight` and its `<algorithm>` include go from the prompter. A test should open the tools window, then trigger `mnu_openFile` and `mnu_save(1)`. It should check that exactly one `QFileDialog` appears each time and that it carries `Qt::WindowStaysOnTopHint`.